The KVM gallery test only renders the page, editor and empty state in the default UI language. Nobody can visually check the KVM page with English strings, where labels may be longer or laid out differently. Add an English-language rendering of the full page to the gallery output.

KVMGalleryTest.PageAndEditorInEveryLook writes three galleries: the full page at 900×760, the editor at two narrow sizes, and the empty state after clearing profiles. It then checks that each file exists. Every image uses whatever language Texts resolves to by default. English text probably differs in length from the default strings, so truncation or overflow in the KVM page would go unnoticed.

I want one extra gallery of the full page variant, named "kvm-page-en". I render it with English forced on through Texts::useEnglishForTesting, which means including app/Texts.h. I switch English back off right after the write. Otherwise the empty-state gallery, and any later tests in the same process, would silently render in English. I capture the gallery before clearing the profiles so it shows populated content. The existence loop gets the new path as well, so the test fails if the English gallery isn't produced.